Two problems in the JPEG decoder.

Damaged pictures are reported badly. When the data is cut off, corrupt, or has a restart marker out of sequence, the decoder still writes the pixels but returns a bare error code. A caller cannot tell "picture written, but damaged" from a real failure. Some damage goes unreported: stray bytes before a marker, an invalid order of progressive scans, and a stream that ends without an end marker.

Second, region decoding should work in horizontal bands, with each band continuing below the last instead of decoding the picture again from the start.

Today Bild_Abschliessen ends a finished picture by returning JPEG_ERG_EOF, JPEG_ERG_DATEN or JPEG_ERG_RST straight away when the data was short, invalid or out of sequence. Those are the same codes a hard failure uses, yet the pixels are already written. The error path after a failing segment is worse. It finishes the picture, then throws that result away unless it is an error other than EOF, and returns either EOF or the segment's own error code. I want one result that means "picture complete but damaged", with the detail in a separate field, p->Schaden. Callers then test one value and read the reason only if they care. p->Schaden has to be reset to 0 when a new decode starts. On the segment error path, the picture's own result comes back, and a segment error that is not at the end of input is noted as invalid data.

Some damage is not detected at all. Marke_Holen skips every non-0xFF byte and every stuffed 0xFF 0x00 on the way to the next marker without noting it. I count those as foreign bytes, and Neustart gets the same check for the space before a restart marker. There is one exception. When the entropy data of the previous scan was deliberately not read, as with a finished picture's extra scan, those bytes are real data, not damage. So a flag records that, and Marke_Holen consumes it once. The KEINE_MARKE case, where input ends without an end marker, should mark the data as missing. Otherwise the picture can only be caught if Vollstaendig happens to fail.

Progressive scans are currently accepted in any order. I check each scan against the per-component, per-coefficient state in z->stand. A first scan needs the coefficients untouched. A refinement needs Al equal to Ah minus one, and the earlier state must match Ah+1. An AC scan needs the component's DC done. This check relies on stand being updated after each scan with the matching encoding, which I still need to confirm where scans finish. A broken order stops decoding with JPEG_ERG_DATEN, like a failed table check. It does not produce a damaged-but-complete picture.

For bands, the decoder already has a way to pause and resume. A stepped output keeps an empty scan record in p->Fortsetzung, so the next call goes back to Bild_Abschliessen. I reuse that rather than building a separate saved state. The entry table could let a later region skip into a scan, but with progressive pictures it would still run every earlier scan again. When a region ends above the picture's last row, with y1 below aus_hoehe and the output at or past y1, I keep the record, set band_offen, and return JPEG_ERG_BEREICH_FERTIG. Treiber and Jpeg_Decode_Bild must then keep the state instead of freeing it. An ende_erreicht flag lets a continued call go straight to finishing once the marker loop is over. The damage result is given only with the last band.

Callers need a way to ask whether a band is open and to move to the next one. Moving on takes the new region from the record. It must refuse a change of horizontal range, a region that starts above the rows already written, or an empty one. When it refuses, it frees everything, so no state is left hanging. Rows that the kept strips already finish are written before any further decoding.

Tests should cover several cases:
- A cut file, a file with junk between scans, and a file with a wrong restart number each return the damaged result, with EOF, DATEN and RST in p->Schaden.
- A stream without an end marker reads as EOF.
- A progressive file with a repeated first scan or a skipped refinement bit fails with DATEN.
- A picture read in bands matches the full decode pixel for pixel.
- A band that moves its columns is refused.